The text storage tests only check random edits of one kind followed by undoing everything and then redoing everything. The ways steps join are covered by a short hand-written script: typing runs, typing over a selection, closing a step, and an edit that drops the redo list. Nothing tests undo and redo mixed in with typing, closed steps or a cleared history. Nothing checks the position and lengths that each undo and redo reports, even though the text area relies on them. When a line check fails, it says little about how the test got there. I want a randomized test that covers this whole history against plain snapshots of the text.

Today `editsUndoAndRedoMatchAString` runs 40 rounds of 30 random `Kind::Other` replacements. It keeps a QStringList of snapshots, compares text, length, `mid` and `at` after each edit, and calls `checkLines` once at the end. It then undoes down to the first snapshot and redoes to the end. This never exercises typing joins or `closeStep`. It never calls `clearHistory`, and it never undoes or redoes partway through. It also ignores the Change that `undo` and `redo` return. `typingIsOneStepAndGrowsOnePiece` covers joins with a few fixed sequences, which only catch the cases someone thought to write down.

I want a reference model of the history rather than a flat list of snapshots. Each step keeps the text before and after, the position, how much was removed and added, and whether it was typing. The join rule is written out once: a typed insertion (nothing removed) joins the previous step only if the run is still open, that step was typing, and the insertion starts where that step's added text ended. Any other edit pushes a new step. Every edit clears redo. Undo and redo move a step between the two stacks, restore its snapshot and close the run. The Change they must report follows from the step. Undo gives back pos with removed equal to what the step added and added equal to what it removed. Redo gives the step's own removed and added.

The random driver mixes the following actions. Single typed characters, usually continuing where the last typing ended, with the position capped at the text length. Replacements of random spans, some typed over a selection. Undo, redo, close step, and clear history, which is rare. After every action except an undo or redo with nothing to undo or redo, I compare the text, length, `canUndo`, `canRedo` and a `mid`/`at` sample. For undo and redo I also compare the reported Change, and I check `canUndo`/`canRedo` before calling them when the stacks are empty. I keep a log of the actions in the round so that a failure message shows the sequence that led to it.

Edge cases to get right: an edit that removes and adds nothing changes nothing in the model, not even whether the run is open. The store must behave the same way, or the model has to change. Typing over a selection always starts a new step because something is removed. Typing right after an undo or a redo must not join the old step, because replay closes the run. A `closeStep` between two adjacent typed characters splits them. The alphabet contains CR and LF pairs so the line index gets tested around breaks.

`checkLines` calls QCOMPARE inside a helper. A failure there only returns from the helper, and the message carries no context. I'll turn it into a function that returns a description of the first mismatch, or an empty string when everything agrees. Then the caller can attach the action log and also call it mid-round, every tenth action, without making the run too slow. The final undo-all and redo-all pass stays, driven by the model's stacks, and checks lines at both ends.

Once the randomized test pins the join behaviour, the fixed undo script in the typing test is redundant. I'll keep only its piece-count check, that a word typed over a selection leaves two pieces, because the model cannot see pieces at all.